The change history for an employee shows raw database column names (such as the extra S, F and D fields, or hire-record columns) whenever the edit happens through the leaving, cancel-leaving, return or hire-info operations. On screen, those same fields carry captions that each site can configure. Someone reading the history then has to guess which "S3" or "JoinDuty" was meant. History entries for the employee and hire records should use the same captions the employee list shows, including renamed ones, whichever screen made the change.

Today SaveLeaving, CancelLeaving, SaveReturn and SaveHireInfo wrap their writes in ChangeHistory::Tracked. Each passes a list of row descriptors made of a table, a key column, a key value and, for SaveLeaving's empjout row, a pointer that receives a newly assigned key. The employee and empjoin descriptors carry nothing else. I assume the recorder then labels each changed field by its column name.

The employee data set already knows the user-facing labels. Its fields carry display labels that follow gFieldCaptions: Code, Duty, Party, EmployType and the S, F and D arrays. I am giving TEmployeeSet a HistoryCaptions() helper that builds a lowercase field-name-to-label map from a throwaway TEmployeeSet's fields. It caches the map and rebuilds it only when the caption configuration changes. Every call site that tracks employee, empjoin or emptrials rows then passes that map as a fifth descriptor element. Since that element comes after the key pointer, descriptors that have no out-key must spell out nullptr.

One alternative is to have ChangeHistory look captions up by table name on its own. That would pull personnel knowledge into the admin module, so I keep the map supplied by the caller. Building the labels from the data set itself, instead of keeping a separate table of names, keeps the history in step with whatever the grid shows. The empjout and empback descriptors stay without captions. Their columns are probably not fields of the employee data set, so the map would not help them.

The same treatment has to reach the other trackers of these tables: CancelReturn, SaveTransfer's empjoin row, SaveHire, RemoveHire, SaveTrial, RemoveTrial, SaveExtraFields and SaveOtherInfo. StoreEmployee records its rows by hand, so it needs to set the captions on each row before recording. Each personnel file that uses the helper needs the Employees header. A few things still need a look. The recorder must match captions against column names case-insensitively, or at least in lowercase, because the map keys are lowercased. Any column with no matching data set field should still fall back to its raw name. I also need to confirm that empjoin columns such as JoinDuty really appear among the employee data set's fields; otherwise they stay raw.

A test should save a leaving and a hire-info edit that change an employee or empjoin column, then check that the recorded field label is the configured caption and not the column name. It should then rename one of the S captions, repeat the edit, and confirm the new label appears, which pins down the cache rebuild. Finally, it should check that SaveLeaving still writes the new empjout key back through its pointer.